The prompt interface's methods use PascalCase names such as MsgBox, ShowColor, ShowOpen, ShowSave, InputBox and SetBusy, which reads like a foreign API and clashes with the Qt-style lowerCamelCase used elsewhere. Rename them to descriptive lowerCamelCase names so call sites read consistently.

The scripted test prompt overrides the Prompt interface with MsgBox, ShowColor, ShowOpen, ShowSave, InputBox and SetBusy. It records each call and hands back queued answers. These names are PascalCase and terse, and some are vague: "ShowColor" doesn't say a colour gets chosen, and "InputBox" doesn't say text is asked for. I'm renaming them to messageBox, chooseColour, chooseFileToOpen, chooseFileToSave, askText and setBusy. I'm keeping the signatures exactly as they are so behaviour doesn't move. The private nextFile helper already follows the target style and stays as it is.

Because every method is marked override, the base Prompt declarations and every implementation have to change together. That means the console prompt, the Qt prompt (including its progress method) and this scripted one, or the build breaks. The Qt prompt's free helpers get the same casing for consistency. Every caller still needs a search-and-update. The existing tests that drive ScriptedPrompt should still pass unchanged apart from the names. They need to show that recorded calls and scripted answers line up as before.